The user-editable measurement settings on ModuleData (interval, timer type, averaging, trigger thresholds and counts, trigger unit, Sing) sit flat beside runtime state such as TrgOn, DataMaxNum and StartTimeStr. Group them so the configuration can be handled as one unit, and update every reader to match.

Right now ModuleData exposes IntervalTM, TimerType, DataAverage, TrgMaxFlag, TrgMinFlag, TrgVMax, TrgVMin, TrgDnum1, TrgDnum2, TrgUnitID and Sing as direct members. They are mixed in with per-run state like TrgMode, TrgOn, TrgPoint, DataMaxNum and the channel buffers. Because of that, nothing can copy, compare, save or restore "the settings" without listing every field by hand. My plan is to move these fields into a nested settings member and leave the runtime fields where they are. Every access then becomes md_.settings.X.

In this drawing file the only touches are xScale, which reads IntervalTM, and SetGraphTitles, which checks the two trigger flags before it shows the trigger-time header. Trigger handling, run control, the CLI planner and the ModuleData methods need the same rename. Behaviour must not change, so ClearMeasData still derives TrgMode from the flags and DeriveAverageNum keeps its branches. Other readers, such as the settings dialog and file I/O, probably need the same edit too, and I still need to check them. The compiler will catch any access I miss. A test should confirm that the x scale and the trigger header come out the same for a given set of settings.